Two display problems in the quote window. First, the day-figure captions (such as "成交量：") are too narrow for the CJK font in use here, so the figure beside a caption covers part of its text. Every caption should be fully readable. When the pane is too narrow for everything, the long figure should be cut at its right end rather than overlap the caption. Second, on both the timesharing and candlestick pages, the volume bars do not sit under their price entries. Each volume bar should stand directly under the price point or candle for the same bar, at every period.

Caption widths come from the form, and the form's fixed values were chosen for another system's fonts. In 12 pt of the CJK font installed here, the ink of "成交量：" runs past its 60 px, and the figure beside it ends up over half of the colon. Adjusting the numbers in the form would only suit whichever font I happen to test with. Instead, after `setupUi` in the `Corvina` constructor, I measure each caption: `label`, `label_3`, and so on up to `label_13`. I call `ensurePolished` first so that the font set by the style sheet is the one measured. Then I take the right edge of the text's bounding rect, plus the contents margins and twice `margin()`. That measures ink rather than advance, which is fine: the full-width colon's advance ends in blank space, and the figure may cover that space. If the needed width is larger than the current minimum, I pin both minimum and maximum to it. A caption is never narrowed.

Widening the captions creates a new problem, because the pane has a fixed width and cannot hold every figure whole. If the figure labels keep their text-based minimum size, the grid squeezes the caption columns instead, and the caption reaches under the figure again. Setting each `lb_quote_*` figure's minimum width to 1 makes the figure give way. A long value is then clipped at its right end, and the caption stays whole. Losing the last digits is the lesser harm here.

For the charts, each price chart and its volume chart are separate `QChart`s with their own Y axes. The price labels (for example "73411.55") are wider than the volume labels (for example "105.00"), so the two plot areas start at different x positions. Because of that offset, equal X ranges still do not line up. The X ranges are also inconsistent today. `FillLineChart` and `FillVolumeChart` both use 0 to bars+2, while `FillCandlestickChart` uses n+3, because it adds an empty set at n+2. The volume chart therefore cannot match both price kinds with one range. In addition, the volume bar set indexes its categories from 0 while the price entries sit at 1 .. n+1, so the volume range probably needs to be shifted down by one.

To fix the ranges, `FillVolumeChart` needs to know which price kind it sits under. I pass it a `ChartKind`. In `SetChartData`, I derive the kind once from the type (`KLINE_UNKNOWN` is the line chart, anything else is candlesticks) and use it both to choose the price fill and to fill the volume chart. In `SwitchStackWidget`, the cleared timesharing volume `widget` gets `kLine`, and `widget_2` through `widget_6` get `kCandlesticks`. The range end then comes from a single place shared by both kinds, and the volume range runs one unit lower at both ends.

For the plot-area offset, I considered fixing the Y label width. That would break as soon as the prices grow, so instead each pair is kept aligned at runtime. After the six `SetUpChart` calls, I pair each price view with its volume view. Whenever either chart lays out, the left margin of the chart whose plot starts further left is raised until both plot areas start at the same x. The adjustment has to measure the plot edge minus its own added margin so that it does not feed back on itself. It must also skip setting a margin that is unchanged, so that it does not trigger endless relayouts.

A test should show the window, fill the timesharing page and a candlestick page (5 min) with prices and volumes of different label widths, and push a live bar so that every column has volume. It should pump events until the plot areas stop changing over several passes, because charts lay out again after their margins change. Then it should check that each volume bar's centre lies under its line point or candle. It would also be worth checking that no caption is narrower than its text's ink.